When an LHA archive holds entries named after Windows devices, such as nul.txt, CON, "Aux .dat" in a subfolder, com1 or conin$, extraction today tries to write them. On Windows such a name opens the device in every folder, so the file cannot be written. These entries should be refused with a clear Japanese message and the unsafe-entry code, on every system alike. The rest of the archive should still be extracted.

Today the entry checks refuse a name whose relative path is empty or points outside the target folder. They also refuse a name whose part ends in a dot or a blank. Nothing looks at Windows device names, so "nul.txt" or "sub/Aux .dat" reaches the writer. I will check every path part, not just the last one. For each part I take the stem before the first dot, trim trailing spaces and lowercase it. I then compare it against con, prn, aux, nul, conin$ and conout$. I also match com or lpt followed by a single digit 1 to 9, and only when the stem is exactly four characters long. That keeps lpt10 and console.txt allowed. COM0 and superscript-digit forms are left alone for now. I run this check right after the outside-the-folder check and before the dot-or-blank check, so a device name gets the clearer message. I apply it on all systems, so the same archive behaves the same on Windows and elsewhere.

The test should build an archive with five device-like entries: a name with an extension, bare upper case, a subfolder part with a trailing space, com1 and conin$. It also adds two near-misses and a fixed name that overwrites an existing file. It should expect kErrorUnsafeEntry and five refusals. The output should contain 装置. The work folder should end up holding only console.txt, lpt10 and the updated kol_uma.kd2 with its new contents.